The voice-activity detector tests are spread over many small cases that each build a fresh detector and often synthesize speech of their own. Quiet noise and a lone click check the same promise, and reset and speech-from-the-first-frame each render a phrase just to check one thing. The suite is longer and slower than it needs to be. I want these behaviours grouped into fewer tests that keep every current check: noise, hum and clicks never count as speech; speech over noise starts and silence ends it; reset forgets it; and speech already under way when listening begins is still caught.

Right now `QuietNoiseIsNeverSpeech` feeds two seconds of -55 dB white noise and a -58 dB hum and expects no event. `ShortClickDoesNotStartSpeech` separately builds a detector and feeds a 40 ms -10 dB burst between two 0.3 s stretches of -60 dB noise, then checks that `heardSpeech()` stays false. These are the same claim: short or quiet non-voice sound must never open an utterance. I can feed the click sequence to the same detector right after the hum, before the final `heardSpeech()` check. This is also a slightly stronger test, because the click now arrives at a detector that has already adapted to 3 s of background.

The other three cases each call `listentest::render`, which probably dominates their run time. `SpeechOverNoiseStartsAndSilenceEndsIt` already produces a detector that has heard speech and then silence, so it is a good place to check `reset()`. Once `SpeechEnded` has fired, the detector has certainly heard speech, so I do not need to render "sing" just to reach that state. After `reset()` I keep both checks from the old test: `heardSpeech()` is false and `trailingSilenceMs()` is 0. The test name should say that reset is covered too.

The first-frame case then goes on the same detector after the reset. I render "random animation", drop its first 3200 samples of leading silence as before, and expect `SpeechStarted`. A comment keeps the reason ("talking before listening began"). This changes one thing: the check now runs on a reset detector, not a fresh one. So it now also depends on `reset()` clearing whatever background level the detector learnt from the earlier noise and speech. That is what reset is meant to guarantee, but I should confirm it still holds. If reset kept a raised noise estimate, this check could fail, or could pass for the wrong reason. Either way the test would show it, which is useful.

`LoudSteadyNoiseIsLearnt` and the later tests stay as they are; they cover a different behaviour. The `concat` helper is still needed for the click. The quiet-noise test gets a new name listing noise, hum and clicks. While I am here I can inline the `quiet` variable and make `speech` const.

Every expectation in the merged tests should have a counterpart in the old ones. The `heardSpeech()` check after the click, the trailing silence of at least 700 ms, and both values after reset all stay. Two renders replace three. If one combined test now fails, the failing EXPECT line still shows which behaviour broke.